The bench helpers can only send real left clicks. A new benchmark has to make edits the way a user does: right-click a row or category header, open the context menu, go through the dialog. So the harness needs a right click at a screen point, delivered as real input just like the existing left click.

ClickAt builds three absolute mouse inputs. It converts the point using the screen width and height, marks the first input as a move, and gives the second and third MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP before passing them to SendInputs. The right-click case differs only in the button flags. I would rather not copy the coordinate math into a second function. Instead I'll move the body into a helper in an unnamed namespace that takes the down and up flags. ClickAt and a new RightClickAt then become one-line wrappers, and only they are declared in the bench header. ClickAt keeps its signature and behaviour, so existing callers don't change.

The edge cases stay as they are today. The coordinate normalisation still uses only the primary screen metrics, and the move still goes first so the press lands where it should. The edit-latency bench will probably right-click the first header and entry rows. A test of that bench should check that the context menu really opens on the targeted row, which shows the right button arrives at the converted point.